When a batch run trains classifier members (calls, pass, ROC matrix), older member files from an earlier batch can stay in the output folder next to the new cluster.nvc. If a training step refuses, a later package could then pick up a stale member that does not belong to this batch's model. Trained members should be moved aside before they are written, just as the batch already does with its other outputs. The batch should also reject an invalid /cluster/maxclusters value up front, and training should know which input folders it came from so it can explain missing classes.

Today MoveOutputFileOutOfTheWay does the move-aside itself. It looks for the first free numbered "bakN" extension next to the file, renames the file to that name, and prints a message to stderr if the rename fails. Training needs the same behaviour for calls.dat, pass.dat and matrix.dat. So I'm moving the logic into a VFS-level VfsMoveAside, which can also hand back an error string. MoveOutputFileOutOfTheWay becomes a thin wrapper that keeps its stderr message and its return value. This is better than copying the loop into the training code, because both callers then share one naming scheme and neither can drift from the other. A path that does not exist still counts as success.

RunClassifierTraining now takes the batch's input list. From it, the training code works out each input's class folder. That lets CheckUsed tell two cases apart. In one, no folder is named after the class. In the other, the folder exists but the cluster stages kept none of its detections. The training code also uses this to name the folder to rename when a class name is not printable ASCII. RunBatch already holds `inputs`, so I only pass it through. The call no longer fits on one line, so I'm wrapping it.

Separately, the cluster-mode validation already rejects a clusterMaxStates below 1 and a non-positive clusterMaxDist. clusterMaxClusters has no such check, so a value below 1 currently goes through unchecked. I'm adding the matching Fail with the same wording. Tests should pin down four things. A batch with clusterMaxClusters of 0 fails with the new message. An existing calls.dat is renamed to a free bakN name before training. A missing file is not an error. The moved-aside file's naming matches what MoveOutputFileOutOfTheWay produced before.